Numbers from the host are misread for department and payment amount. A 32-bit float is read as a 64-bit one, and 64-bit integers are refused. Every numeric record type should be read as what it is, and a non-number amount rejected.

Today the host-variant value is checked in two places. SetParameter for the department key and ReadOperationParams for the amount both use IsIntegerValue and IsFloatValue. IsFloatValue accepts codes 4 and 5, but both callers then read float64Value. A code-4 value therefore has its float32 bits reinterpreted as part of a double, which gives garbage. Code 17 is not covered by either helper, so a 64-bit integer department is refused. A 64-bit integer amount, like any value that carries no number, leaves PaymentAmount at whatever OperationRecord starts with.

I want one host-level reader that returns an optional double, with each type read from its own field. Then the two per-component helpers can go from both the header and the source. The department keeps its int32 range check, done on the double, and truncates toward zero. For the amount, no number should become NaN, which the amount check probably refuses before anything is sent; that still needs a look. Tests should cover code 4 with a fractional value, code 17, out-of-range departments, and an empty or string amount.